The results-view benchmark only prints timings, so nobody can see what the printer chart looks like after rebuilding from 1000 packets. Since chart rebuilding is being reworked to reuse its lines and axes, the benchmark should optionally save that printer chart as a picture. This makes it possible to check the output by eye.

Today the benchmark fills the window with a 1000-packet result. It then times UpdateChart_Printer and UpdateChart and reports the median and slowest runs. Nothing it draws leaves the process. ChartView::rebuild is changing so that, when not animated, it keeps its series and its x and y axes and only updates their points and ranges. That kind of reuse can go wrong in ways a timing never shows, such as a stale axis still attached, wrong ranges, or lines bound to the axis no longer on the chart. A picture of the printer chart after the timed runs makes those mistakes visible.

I am making the picture an optional first argument, so the plain run stays the same. It uses exportAsPicture on w.ChartView_Printer, which means the file needs the ChartView header. It is written after the timing loop, so writing it costs nothing in the measurements. If the save fails, I print a message to stderr rather than abort, since the timings still hold. The usage comment needs to mention the argument.